A replay of a recorded game can still part from its recording on a busy machine. The new-player run through Mission 1 and a challenge once diverged under a loaded parallel test run and had to be disabled. Something still follows the wall clock. Replays should give the same world on every tick however slow the passes are, so that test can run again.

The replay header says each pass gets exactly one clock tick and takes its input from the recording. The world hash is taken after every pass. But sound plays on whatever output the environment opens, and that output plays by the wall clock. The game follows its music: when a track ends, the in-game screen shows the next title, and a track's outro holds the screen's hiding. So on a slow pass, music and voices finish at a different tick and the world diverges. The audio generator that picks which busy voice gives way is also unseeded.

I'll force the loopback output for every replay and render one step's worth of samples after each pass, from the pass count. I'll also seed the audio random generator from the recording's seed. Because the output opens only once per process, the render start has to be anchored on the pass where the rate first appears. A device already open from an earlier replay is the edge case. The process test should then expect the same world whether the environment names the null output or "fail". A new test should sleep during each pass and check that the music positions match a quick run. Finally, the header comment needs to describe the sound rendering.